In the form, spin-box fields only react once the spin box accepts a new value. Clearing one or typing partial text does nothing, unlike the line-edit fields. Every keystroke in a spin field should be handled the same way, so the form reflects what the user actually typed.

In buildLayout, each of the kFields widgets is wired up by type. Line edits connect QLineEdit::textChanged to onTextFieldChanged(f). Everything else is cast to QSpinBox, and its own textChanged goes to onSpinChanged(f). That spin-box signal probably only fires when the text becomes a value the spin box accepts. So intermediate input is never passed on: an emptied field, a lone minus sign, or digits out of range. onSpinChanged therefore misses states the user can see on screen.

The fix is to listen to the QLineEdit inside the spin box, which emits on every text change. QAbstractSpinBox::lineEdit() is protected, so I reach it with findChild<QLineEdit *>(), which needs no subclass. I'll leave a short comment explaining why the spin box's own signal isn't used. The handler will now also run on programmatic setValue calls, because the inner text changes too. onSpinChanged probably needs a check that it copes with text that doesn't parse. Anything that isn't a QLineEdit is still assumed to be a spin box; if findChild returns null, connect only warns. A test should clear a spin field and type intermediate text, then check that onSpinChanged ran each time.